Two problems in the import checks need fixing. First, a group's intro start and intro end overrides do not reach a freshly imported cart correctly. Such a cart has no extro yet, so the intro markers end up wrong instead of at the values the group asks for. Second, with "check current" by last-modified time, a cart whose audio changed on a daylight-saving changeover day can be seen as changed again on later passes and have its times updated repeatedly. Overrides should land within the cart's audio, and such a change should be taken exactly once.

In `cImporterGroup::PerformOverrides`, each marker is clamped by the markers the earlier steps left. The extro override is bounded by `OutPoint`. The intro start is clamped to the range from 0 to `Extro`, and the intro end runs from `IntroStart` to `Extro - 0.01`. A fresh import has no extro, which is stored as -1. For such a cart both intro ranges have an upper bound below their lower bound, so whatever `ClampDouble` does with inverted limits, the requested 0.5 and 1.25 cannot come through. An out point that is not set yet has the same flaw for the extro override.

My fix there is to treat a non-positive out point or extro as unset. The audio's end takes its place: `OutPoint` if it is positive, otherwise `Length`. The intro bound is then `Extro` if it is positive, else that audio end. I do not want to assign an extro just to make the bounds work, because the cart should still report `Extro == -1` afterwards. The unit tests for the overrides cover in-range values and values beyond the out point, which should clamp to 30 and 29.99. They also cover a zero out point, where the length of 12 ends the audio. In this file I want an end-to-end check: import a 2-second bed into a group with intro overrides of 0.5 and 1.25, then read the stored cart back.

The daylight-saving issue is subtler. The cart stores a stamp, and on each pass the file's modification time is compared with it. Probably the comparison goes through local broken-down time somewhere. A local 02:30 on 25 October 2026 in Berlin occurs twice. Which instant a local-to-epoch conversion picks can depend on the C library's state from its previous conversion. So the same file can look equal on one pass and different on the next. The cure is for the file's time to round-trip to exactly the instant the cart stored, independent of that state. Where that conversion lives still needs a look, probably around `DateTimeFunctions::ToStamp` and the last-modified comparison.

The test has to force the hazard rather than hope for it. It sets `TZ` to Europe/Berlin and calls `tzset`, and a guard restores the old value, or unsets it, when the test ends. The rows are UTC instants: 00:30 and 01:30 UTC on 25 October, which are both local 02:30, and one second either side of 01:00 UTC on 29 March, around the spring gap. For each row I prepare a cart, set its stamp a day earlier and set the file's modification time to that row's instant. The group has `CheckCurrent` and `CheckCurrentLastModified` set and the archive bit turned off.

The first check must update, so the second app log line starts with "Updated times for Cart" and the cart number. Then come four more passes. Before each one, a local conversion of noon in December or July, alternating, leaves the C library on winter or summer time. Each of these passes must find nothing to do and leave the app log empty. `SCOPED_TRACE` and the month in the message tell me which case broke.

Other callers of the override bounds should behave the same for carts that already have markers. For those the positive-value branches keep the old limits, so existing override tests should still pass unchanged.